The desktop tool and gaugectl each carry their own copy of the code that passes command-line arguments through Qt's parser byte for byte, so that a file name that is not UTF-8 still names its file. Two copies can drift apart. Both programs should share one conversion and treat such names identically.

Right now readCommandLine feeds each argument to QCommandLineParser through a local fromArgument, which is QString::fromLatin1, and gets the record path and the error text back through toArgument, which is toLatin1. Every byte becomes one character and comes back unchanged. gaugectl's main file does the same thing in its own parseArguments and argumentBytes. The two copies are identical today, but nothing keeps them that way. I am moving the pair into a shared platform header and calling it from both programs. I am not switching to QFile::decodeName or fromLocal8Bit, because a decoding that assumes UTF-8 probably would not round-trip bytes that are invalid in it. That round trip is the reason this code exists.

Behaviour should stay exactly the same. One edge case carries over unchanged: parser error text containing characters outside Latin-1 turns them into '?' on the way back. The gaugectl side still needs a look. Its parseArguments, usageError and the argumentBytes declaration in Commands.h have to end up somewhere that includes the shared header. A test should check that an argument containing a byte such as 0xFF comes back byte-identical as the record, and that a UTF-8 name also comes back unchanged.